The note schedule source still carries a leftover debug hook: when the C4_DBG environment variable is set, every call to next_buffer writes a line to a file it names. It is stray diagnostic code with a mid-file include and a file-scope static. It should be taken out so the scheduler just computes buffers.

Right now next_buffer logs now_ns, stream_frames_ and frames on every call. It does this through a file-scope FILE* named dbg. That pointer is opened at static-initialisation time whenever getenv("C4_DBG") returns a path. To make that work, cstdio is included in the middle of the file, just below the function's explanatory comment, and cstdlib is included at the top only for getenv. The file handle is never closed. The fprintf also runs on the audio buffer path, which is no place for file I/O.

I'm removing the static, the fprintf and the mid-file cstdio include, and dropping cstdlib along with them. I'm not leaving this behind a compile-time flag. It was clearly a one-off probe for the pacing logic, and the comment above next_buffer already documents the intended behaviour. The computation from length_ns onward stays untouched. I should grep the project for C4_DBG in case a script or doc refers to it. Existing scheduling tests should pass unchanged, since no output depends on the logging.